When the editor is closed and a report is opened before the closed frame has actually been deleted, for example from inside a nested event loop, the report should show in a fresh, working frame. It should survive the old frame's later deletion, and until the reopen the editor should count as closed.

Today FrameUnloaded only resets DialogTarget. frame_ is a guarded pointer to frmMDIParent, so it stays non-null until the frame object is really destroyed. If deletion is deferred, the editor still looks open after CloseEditor. A report opened right away is probably routed into the dying frame and disappears when that frame goes. The fix is for FrameUnloaded to clear frame_ itself, so that closing means closed even while deletion is pending. This matches the header comment I am updating for EditorOpen.

Once unload clears frame_, the destructor can no longer re-read frame_ after calling MDIForm_Unload. It has to take the raw pointer first, then unload and delete through that pointer. Waiting for the QPointer to null out is not enough.

The dying frame and child windows must also stop reacting. The plan is for the parent to disconnect its MDI area's signals and for each child to remove its event filter on unload.

A test should close, reopen with no event processing in between, then drain the queue. It should check that the old frame is gone, the new frame is a different one and visible, the report sits in slot 1 with its text, and a further document becomes active.